The article window has two problems. Screen readers and keyboard users can't tell what its entry fields are: the EAN, description, sale price and VAT rate fields and the search box have visible captions, but nothing ties the captions to the fields. The window also doesn't behave like a stay-on-top tool window. It doesn't come to the front when activated. When the user switches to another window, it stays open behind the till instead of going away and handing control back to the register. A message box raised from the article window itself must not close it.

In the constructor, each of the four captions is a bare QLabel added to the grid above its QLineEdit, with no link between them. The search caption is likewise an unrelated label next to `suche_`. I give each caption label a buddy pointing at its field, so mnemonics and focus work, and set the caption text as the field's accessible name. For the search box I set the same text, "Begriff oder EAN eingeben", as its accessible name. This matches how the start window's `wertfeld` and the till window's fields are being labelled, so the whole UI stays consistent.

The window currently has no override of `event()`, so activation changes are ignored. I add an `event` override, which needs declaring in the header. On `WindowActivate`, if the window is visible, I call `vorn(this, true)` to raise it; that helper probably comes from the scaling/window header I'm including. `WindowDeactivate` is harder. At that moment Qt hasn't settled which window takes over, so `QApplication::activeWindow()` can't be trusted yet. I therefore defer the decision with `QTimer::singleShot(0, this, ...)`, using `this` as context so the callback dies with the window. Inside the callback I return early in these cases:
- the window is no longer visible;
- the window is active again;
- a modal widget is active, such as a message box this window opened;
- the new active window has this window somewhere in its parent chain.

Otherwise I call `vorn(this, false)`, set `a_.sichtbar` to false, and call `anzeigen()`, which should hide the window and bring the till forward.

A simpler check on activation alone would hide the window whenever one of its own dialogs appeared. Hiding on deactivation without a delay has the same fault, plus the stale-active-window problem, which is why I walk the parent chain and check the modal widget.

I still need to look at how `anzeigen()` reacts to `sichtbar` being false, to be sure it really hides the window and restores the register. I also need to check the case where the application as a whole loses focus: `activeWindow()` is then null, the parent loop finds nothing, and the window hides.

Tests should check:
- each field's buddy label and accessible name;
- that activating the window raises it;
- that a modal message box opened from the article window leaves it visible with `sichtbar` still true;
- that activating an unrelated top-level window hides it and clears `sichtbar` once the event loop has run.